Batch input saved by an Italian spreadsheet is usually Windows-1252, not UTF-8. A header with "Numerosità" or an en dash typed in place of a minus sign gets echoed in an error message, and those raw bytes end up in the CSV output and on standard error as invalid UTF-8. Downstream tools then choke or show mojibake. A file name given on the command line that is not UTF-8 has the same problem in the "cannot open" message. Every line of CSV output and every message should be valid UTF-8. The text report should keep its Windows-1252 encoding. The usage text should say how input encoding is handled.

Today `Quoted` wraps a command-line name in quotes byte for byte, so a Latin-1 file name goes straight into the message on stderr. Input fields are probably echoed the same way. The warning for an entry like "\x96" "30" carries that lone 0x96 byte into the CSV error column and into "line 2:" on stderr. I want a per-line rule: a line that is valid UTF-8 is taken as is, and any other line is decoded as Windows-1252 and converted to UTF-8. I decide per line, not per file, because the reader already works line by line and it keeps the rule easy to state. Pure ASCII lines are unaffected either way. `Quoted` goes through `batch::AsUtf8` so file names follow the same rule.

The validity test has to be strict about what counts as UTF-8. It must reject overlong forms, surrogates and anything past U+10FFFF. Otherwise some Windows-1252 byte runs would pass as "UTF-8" and still produce bad output. The fuzz target gets its own independent decoder and requires that it agrees with `batch::IsValidUtf8`. It then rebuilds the expected lines with `text::Cp1252ToUtf8` and asserts that every field and every CSV row decodes. The byte 0x96 is a case where Latin-1 and Windows-1252 differ: it must come out as the en dash E2 80 93, not as a C1 control. The report must stay Windows-1252, so its "Numerosità" line still uses the single byte 0xE0.

The test feeds a CR LF, semicolon-separated file with an accented header. It pins down the exact CSV row and stderr message, with the en dash in UTF-8 and exit code 1. Both outputs are checked with `QStringDecoder`, and the report is checked for the Windows-1252 "Numerosità" line. For the file name I go through /bin/sh and printf, because QProcess would encode the argument as UTF-8 and never pass the raw 0xE0. I then expect exit code 2 and the name rendered as "età" in UTF-8.